The resource script parser skips dialog templates entirely. A `DIALOG` block is recognised and then ignored, so nothing can learn the dialog's position, size, style, caption, font or controls from the script. The editor needs that information to build its input dialog the way the script describes it, instead of hard-coding layout that can drift from the script. Parsing should capture the dialog header, its `STYLE`, `CAPTION` and `FONT` lines, and each `PUSHBUTTON`, `LTEXT`, `EDITTEXT` and `CONTROL` item. That includes item styles written with `|` and `NOT`, and whether an item starts visible.

Right now `parseResourceScript` sets the section to `Section::other` when the second word of a header is `DIALOG`. Nothing in the switch handles that section, so every line of the block falls through to the default and is lost. Menus, accelerators, string tables and the notice file are the only things the script yields. The new input dialog probably wants its layout from the same `.rc` text, so the parser has to keep the dialog instead of discarding it.

I'll rename the section to `dialog` and read the header when it has at least six words. Those words are the id, `DIALOG`, x, y, width and height. They go into a single `script.dialog`, since the script has one dialog to describe. If several dialogs appear later, this would need to become a map keyed by id. `STYLE`, `CAPTION` and `FONT` are handled inside the section's case, alongside the other section cases. `CAPTION` and `FONT` are guarded by word counts so a short line doesn't index past the end. `FONT` gives the point size and then the face name.

The control statements can't wait for the switch. I'll check them right after the header handling and before the `BEGIN` handling, and `continue` once they're parsed. The four statements have different shapes. `PUSHBUTTON` and `LTEXT` take text, id and a rectangle, followed by optional styles. `EDITTEXT` has no text and starts with the id. `CONTROL` puts the class and its styles between the id and the rectangle. For `CONTROL`, the styles end at the first word that begins with a digit. I'll hand only that slice to the style reader, and the four coordinates follow it. `std::isdigit` gets an unsigned char cast. A word that came from an empty quoted string has `'\0'` as its first character, which is not a digit, so it can't stop the scan early.

Styles are a flat list of strings. The tokenizer probably yields `|` as its own word, and I skip it. `NOT` applies to the next word only, so `NOT WS_VISIBLE` becomes `!WS_VISIBLE` and the negation resets after that word. I considered folding styles into bit flags. That would need the Windows constants in the parser, which otherwise depends only on `platform/codes.h`, so keeping names is simpler. It also lets `hasStyle` answer questions by plain lookup. `visible()` is true unless `!WS_VISIBLE` is present, because controls are visible by default in a dialog template. The lookup uses `std::find`, which needs `<algorithm>`.

Numbers go through `std::stoi`, the same call the string table and headers already use. A malformed dialog line will throw, as those would. The `words[0]` checks assume the loop already skips empty lines, as the existing switch does.

A test should feed a small script through the parser. I'd give it a dialog header, a `STYLE` with `|`, a `CAPTION`, a `FONT`, and one item of each kind. It should check that the id, rectangle, caption and font size/name are recorded. It should check that `EDITTEXT` gets no text and takes its id from the second word. For a `CONTROL` like `CONTROL "", 5, "Button", BS_AUTOCHECKBOX | WS_TABSTOP, 1, 2, 3, 4`, its class, styles and rectangle should all come out right. `NOT WS_VISIBLE` on an item should make `visible()` false, while an item without it stays visible. Menus and string tables in the same script should parse as before.